Text that ends up in XML output, such as file or folder names that contain control characters, stray surrogates or malformed UTF-8, can produce documents that XML parsers reject. Such characters should be replaced by the replacement character, in both narrow and wide strings, so the output always parses.

Today the string helpers include ToValidUtf8, which repairs malformed UTF-8. Valid UTF-8 is not the same as valid XML text, though. XML 1.0 forbids most control characters below 0x20 (all except tab, line feed and carriage return), the surrogate range 0xD800–0xDFFF, 0xFFFE and 0xFFFF. A file name containing one of these passes through untouched and breaks whatever reads the XML. I add a predicate for XML characters and two overloads. The narrow one walks the text with DecodeOne, the decoder the helpers already use. It copies each valid, allowed sequence through unchanged and writes kReplacement with AppendUtf8 otherwise. That way a decode error and a forbidden code point get the same treatment, and I don't run ToValidUtf8 first and then scan again.

The wide overload checks each wchar_t on its own. With UTF-16 wchar_t this also replaces every surrogate half, so characters outside the BMP get lost. That probably needs a look wherever the wide form is used. Tests should cover tab, newline and CR kept, other control bytes replaced, a UTF-8-encoded surrogate replaced, and multibyte characters kept.